Snapshots will start keeping a stat cache in the project's metadata directory, rewritten by snapshot runs. The test that compares a project tree before and after a restore must not count that file as part of the tree. Otherwise restore tests fail over engine bookkeeping that a restore never promises to keep.

The test helper tree_state walks the project root recursively and records every entry by its generic relative path, mapping symlinks to their targets and also covering directories and files. It already skips anything whose relative path starts with ".tarnwick/tarnwick.db", because the catalogue and its companions are engine bookkeeping. A stat cache is now being written into the metadata directory, and the snapshot walker treats it as transient metadata so no snapshot stores it. After a restore, that file can therefore be present or changed when the pre-snapshot state had nothing there, and tree comparisons would report a difference.

I match ".tarnwick/stat_cache" exactly instead of by prefix. That mirrors how the walker checks only top-level names in the metadata directory, and it avoids hiding unrelated files with similar names. The comment should say that both the catalogue and the stat cache are bookkeeping. Tests should pin down that a snapshot-then-restore round trip still compares equal when the cache exists. They should also confirm that other metadata files are still compared.